Profile files are held in memory one line at a time, each in its own buffer, with the decoded and case-folded names kept in a hash per section. That works for small files, but a profile with a very large number of sections or keys takes many times its own size in memory and is slow to load. Copying a document also duplicates all of it. I want a profile to cost roughly the size of its bytes in memory. Reading, writing and saving must behave exactly as they do now, and every untouched byte must come back unchanged.

Right now `parse` splits the input into one `QByteArray` per line. Each `Section` holds its header, a `QList` of its lines, a `QHash<QString, qsizetype>` of keys and a `lastKeyLine`. Each section and key name is decoded from Windows-1252 into a `QString` and case-folded before it goes into `m_sectionIndex` or the section's key hash. So every line costs a heap allocation, and every name costs a second one plus a hash node. For a large file that is far more than the file itself. `toBytes` then concatenates everything back, and copying an `IniDocument` copies all of it.

My plan is to keep the parsed file as one immutable block behind a `shared_ptr<const Base>`, so copies share it. That block holds the raw bytes, the start offset of every section header in file order, and two flat open-addressing tables of `quint32`. One table maps a section name to its first section number. The other maps a section and key name to the start of the first key line with that name. The tables store section numbers and offsets, not names. Comparison reads the name back out of the bytes through `SintaxisIni::analizar`, using `SintaxisIni::huella` and `SintaxisIni::mismoNombre`, which compare without regard to case. I still need to check that those two helpers exist and hash consistently with that comparison. I keep each table at most half full at a power-of-two size, which keeps probing short. A `QHash` keyed on offsets would still pay for a node per entry, so I avoid it. Offsets are 32-bit with `0xFFFFFFFF` as the empty marker, so files of 4 GiB or more are probably out of reach. I think that is acceptable for profiles.

Edits stay beside the base. `m_replaced` maps the start of a parsed key line to the line that replaces it, and the replacement keeps the key name as the file spells it. `m_added` is a `QMap` from section number to the key lines added there. New sections get numbers after the parsed ones and carry their header. `m_newSections` finds new sections by name. `toBytes` hands back the original bytes when nothing changed. Otherwise it sorts the changes by position and copies the unchanged stretches between them. Added lines go at the old place: after the section's last key line, so that trailing blanks and comments stay at the end, or right after the header if the section has no keys. When an insertion and a replacement fall at the same offset, the insertion goes first. New sections come last.

Several existing rules have to hold. A later duplicate section stays hidden, and so do its keys; parse marks which sections are first of their name and indexes keys only for those. Keys before the first header are still never indexed. An empty value still reads as an empty, non-null string. The last line may lack a line end, and appending must terminate it. A lone CR there should become CR LF; today's `terminate` would leave a stray CR followed by CR LF. The name used for lookup is the Windows-1252 encoding of the name with blanks trimmed, the same as before.

`foldName` goes away from the public interface, so its callers need a look. The header changes to declare `Base`, the `Nombre` name wrapper with its `qHash`, the added-lines record and the new members.

Tests should cover these cases:
- parse followed by `toBytes` is byte-identical, including a missing final line end and a final lone CR;
- replacing a key keeps its spelling and touches only that line;
- a new key lands after the last key and before trailing comments;
- a key added to a section with no keys lands right after the header;
- a new section is appended with proper termination;
- lookups ignore case;
- duplicate sections and keys resolve to the first;
- keys added twice update in place;
- a copy edited separately leaves the original untouched.